A few lines in the xdg desktop services tests run past the width the rest of the code keeps to: the mail-arguments expectation, one portal-address case, and the loop that checks the portal addresses. The surrounding mail hand-off code is being reworked and reformatted at the same time, so these tests should be brought into the same layout. The goal is that the formatter is content and the diff of later test edits stays small. No test should change its meaning.

In MailArgumentsNeitherLoseNorMisreadARecipient, the EXPECT_EQ that compares CXdgDesktopServices::MailArguments(message) with the fixed "--utf8", "--body", "b" list plus c.arguments sits on one long line. In ThePortalGetsBareAddressesOrTheMailGoesToXdgEmail, the case with the padded "c@example.org" and the quoted "Doe" address is a long line too. So is the braceless for loop whose single EXPECT_EQ on CMailHandOff::PortalAddresses carries its streamed message on the same line. These probably exceed the width the formatter enforces, which the companion reflow of the kAddress expression in PortalAddresses also respects.

I will only re-wrap. The second argument of the MailArguments check moves under the first. The long case splits its expected QStringList onto a continuation line. The loop's assertion breaks before the streamed recipients text. Once that body spans two lines, I give the for loop braces, because a multi-line body without braces is easy to misread and easy to break when someone adds a statement. I keep the values, the order of the cases, and the diagnostic text of c.recipients joined with '|' exactly as they are. Each case still asserts the same thing and still reports which recipients failed.

Nothing else in this file needs to move for the behaviour change elsewhere, where the mail client now keeps a mail from the portal only when it would lose an attachment. Tests for that new condition and for names that do not survive as text belong with that work, not with this reflow. To check this step, I just need the existing tests to pass unchanged and the formatter to report nothing for the file.